When the file table is filled again (after the pattern or date filter changes, or after a rename run or an undo), it is built from a listing that may not yet include the folder notifications the system already holds. The table then shows files that are already gone, or lacks new ones, and corrects itself a moment later. Views also get an empty table before the new rows arrive. Separately, a small folder is sometimes treated as a slow fill just because the machine is busy. A fill should reflect everything already reported, reach views as one change, and only count the table's own work as slow.

Today `Fill()` works from whatever `listing_->Entries()` holds. Notifications that have arrived but are still waiting in the gather timer, or still queued in the watcher's descriptor, are left out. After `TakeInRenames` this is visible: if another program removed files that the run then failed on, the table is filled with those files and a later `Changed` removes them. A filter change has the same gap. The session also clears the table twice: on `LiveListing::ReadStarting` and again at the start of `Fill()` with `SetRows({})`. Each of these is a full reset to an empty model, so views see an empty table and then a second reset with the new rows.

To close the gap, each fill should first catch up the listing. I'll add a private `CatchUp()` that calls `listing_->ApplyPendingChanges()`. That call in turn has to pull what the system has queued, through a new `FolderWatcher::ReadPendingEvents()`, before it stops the gather timer. Catching up emits `Changed`, which would make `FollowListing` patch the table or run a fill of its own, just before the fill I'm about to do anyway. A `takingIn_` flag lets `FollowListing` still forward `SubFoldersChanged` but skip the table work. Every caller of `Fill()` that means "fill from what's known now" gets `CatchUp()` first: `ConditionsChanged`, the burst timer's deferred fill, and `TakeInRenames`. The `Fill()` that `FollowListing` runs itself on a reset is left alone, since it is already following a change.

The empty intermediate table existed so that old and new rows are never held together. I still want that, but inside a single reset. So `FileTableModel` gets `RefillListedRows(make)`. It begins the reset, frees the old rows, builds the new ones through the callback, orders them the way `SetListedRows` does, and ends the reset. The ordering moves into a shared `OrderListedRows`. With that in place, `ReadStarting` has no remaining use here, and I'll drop it from `LiveListing`. One consequence: while a reread runs, the table probably keeps its old rows until the reset-driven fill drops them. That is worth a look, but the reset itself frees them before building the new ones.

For the slow-fill test, the timer currently starts before `FillStarting` is emitted. So whatever the widgets do in response is counted, and load can push a tiny folder over `slowFillMs_` and start the burst timer. I'll start the timer after the signal, and take the `slow` decision before `SelectAll` and `TableRefilled`, whose listeners vary the same way. I'll also raise the threshold from 30 to 50 ms. The totals now come out of the callback, so `totalBytes` is captured there and the row count is read back from the model.

Tests should pin down several things. After a rename run, with a deletion queued by another process but not yet delivered, the table omits that file immediately and no later `Changed` alters it. Changing the pattern while notifications are pending gives a table that already includes them. A refill produces exactly one model reset, with no intermediate empty reset. The rows come out in the remembered sort order, just as through `SetListedRows`.